When a bar list or summary table is exported to a spreadsheet, every length, count and weight arrives as text. A user cannot sum a column or compute with it, and the spreadsheet flags the cells as numbers stored as text. These cells should hold real numbers that still show exactly as the page does, for example "831.600" with three decimals and "12" with none. Values that are not plain numbers, such as "5支/组\n共9组", ranges, units or "007", should stay text.

Today a Cell of kind Number holds only a double, and text() gives it in its shortest form. Callers therefore put pre-formatted strings such as asprintf("%.3f") through setText, because a number would lose its trailing zeros. I will give Cell a decimals field, with -1 meaning as many as it has. setNumber will take an optional decimals, and the writer can turn it into a fixed number format. I will also add setValue(row, column, shown), which parses the page's string and writes a number only when the string is a plain decimal. Otherwise it falls back to text. The parser is strict: an optional minus, no leading zero unless the whole part is "0" itself, at least one digit after a point, and no exponents or units. It also refuses more than 15 digits, since a spreadsheet keeps only 15 significant digits. That strictness keeps "007" and "2000～3000" as text, and "-0.00" becomes 0 so it does not show as negative zero.

Callers do not each parse their own strings. Their texts come from shared formatters that also yield graded-bar groups, so one value-aware entry point is simpler. Numbers cannot wrap in a spreadsheet, so textLines now reports shrinks for a number wider than its cell, and the style carries shrink and decimals. text() must show a number with its decimals. Tests should cover "831.600" keeping three decimals, "12", "-0.5", "-0.00", "007", "1.", texts with units or line breaks, and a 16-digit string, which must stay text.